Both program starts in this folder build the null-terminated argument array for posix_spawn with the same hand-written loop. That loop is copied in two places. I want one shared way to build it, next to the other spawn setup both starts already use, so the two copies cannot drift apart.

Right now StartProgram and ChildProcess::Start each make a std::vector<char*>, reserve arguments.size() + 1, push each argument's c_str() through a const_cast, and end with a nullptr. Both already include the shared header that holds SpawnSetup for posix_spawn's file actions and attributes. That header is the natural place for an inline helper that returns the vector. I prefer this to a member of SpawnSetup, because the argument array is a separate input to posix_spawn and is not one of the file actions or attributes. The header needs <string> and <vector>. I'll also change its opening comment so it describes everything a start is given.

The pointers borrow storage from the caller's strings. So the helper's comment has to say that the arguments must outlive the start. Both callers keep their own arguments vector alive across the spawn, so that holds. An empty arguments list still produces a vector holding a single null pointer. A test should check the final nullptr, that the size is one more than the argument count, and that each pointer points at its matching string's data.